When another console or a text editor saves the settings file, this console's window keeps showing the values it started with. It should show what the file holds now. Refreshing the fields must not write the values straight back to the file, or the other program's save would be undone.

Today startUp loads the file once and fills every general field from it. Two fields, the drawing size and the COM number, have textChanged handlers that write their value straight back to the file. That is fine at start-up. But if I refill the fields after another program has saved, those handlers would rewrite the keys. That costs extra writes and could clobber a newer value if the file changes again in between. The store will emit changedElsewhere, so I move the field filling out of startUp into its own member. startUp calls it with savedElsewhere false, and the signal handler calls it with true. The card tooltips stay in startUp.

I use a member flag, set through QScopedValueRollback while the fields are filled, rather than blocking signals. The handlers still need to update state_.port.number. If the file can't be read at that moment, the fields keep what they show. A test should pin that an outside save updates the fields without any write back, and that start-up filling still writes.